The interpreter sources use inconsistent brace and layout conventions. Function bodies open their brace on the same line as the signature. Constructor initializer lists and parameter lists are wrapped at a narrow width. Short bodies are sometimes split across several lines even when they would fit on one, and case labels are indented one level inside their switch. The whole codebase should follow a single house style: the opening brace of a function on its own line, wider lines so that short members stay on one line, and case labels level with their switch. Nothing should change in behaviour.

In this header, the out-of-class helpers carOf and cdrOf put the opening brace on the signature line. Builtin::call is a three-line body even though it fits on one wider line. UserFunction's constructor wraps its parameter list and its initializer list early. Each constructor with an initializer list closes with an inline empty body on the last initializer line. The other sources share these habits, and their switch statements indent case labels, as in typeName and Interpreter::eval. Nobody reports a bug. The issue is that the layout follows no consistent rule, which makes reviews noisy.

I want one consistent style applied everywhere. Functions and constructors with initializer lists get their opening brace on its own line. The empty constructor body therefore moves to a separate line after the initializer list. The line limit becomes wider, so short single-statement members collapse onto one line, for example Builtin::call here and Interpreter::setValue elsewhere, and the UserFunction signature fits on one line. Short if/else bodies sit on the same line, and case labels align with their switch. I considered touching only the new code, or only switches, but that keeps the mixed state. Doing it everywhere at once, ideally with a checked-in formatter configuration, means future edits stay consistent without manual effort.

The risk lies only in tokens, not layout. I must make sure no statement changes, especially in the collapsed if/else inside unbindIf, where the else has to stay bound to the same if. The static const nil locals in carOf and cdrOf must stay function-local statics. Inline bodies in the header must stay inline. The existing test suite should pass unchanged. A useful extra check is that the formatter, run again over the tree, produces no further changes, so the style holds.